The session sidebar cannot cope with very long lists. A store with many sessions, on the order of ten thousand, makes the list box hold one row widget per session and per section header. GTK styles and lays out every row it holds on every frame, so scrolling and redrawing get slower as the list grows, even though only a screenful is visible. The sidebar should stay as responsive with ten thousand sessions as with a handful, wherever the list is scrolled. Dragging and dropping sessions and groups must keep working, including aiming at rows and gaps near the edge of the view.

Today `SessionListDrag::beginDrag` first calls `hooks_.makeAllRows()`, so that any rows still waiting to be made exist before the drop aims. `aimRows` then walks the list box's children and keeps each `ListRow` that is shown, visible and child-visible. It sorts them by `position` and measures each with `boundsIn` against `list_` to build the `AimRow` vector. Both rely on every row in the list having a widget sooner or later. The list is moving to a plan of all rows, with widgets only for the rows in and near view and spacer rows standing in for the rest. Under that plan the assumption breaks: walking the children would leave out most rows and would see spacers that stand in for rows. Forcing all rows into existence at the start of a drag would also bring back the whole cost the new scheme avoids.

So I drop the `makeAllRows` call and stop building aim rows from widgets in the drag code. `aim` asks `hooks_.aimRows(widgets)` for them instead. `SessionList` owns the plan and knows each row's kind, section, id and top and bottom, whether measured or guessed by kind, so it can produce `AimRow`s for every shown row, widget or not. It also fills the parallel widget vector, with null where a row has no widget. That hook and the removal of `makeAllRows` have to land in the hooks struct and in `SessionList`. I also need to check that `aimRows` is dropped from the drag class's header.

The edge cases sit in `showAim`. A row highlight goes to the row under the pointer, which is in view and so should have a widget. I still guard against a null entry rather than dereference it. A gap's line is drawn as a css class on the row after the gap, or on the last row. That row may lie outside view and have no widget, and then I draw nothing and return before touching `marked_`. `clearAim` keeps working because it only sees rows that were really marked. `onDrop` and the placement callback go through `aim` and the model, so they still see the full row list.

A test should load many sessions in small sections, scroll, and check that the list box holds only about a screenful of rows. It should also drag a session near the bottom of the view and drop it into a gap whose following row is out of view. The expected result is that nothing crashes, no line is drawn, and the drop lands where `DropAim` computed from the plan's heights.